The model-group loader and the spillover-statistics reader only turn away files with base64 blocks. Other damaged input can still reach OpenCV's reader and make it loop without end, as fuzzing found with short non-text input. Files that are not UTF-8 text should be refused with a clear warning before OpenCV parses them.

Today `load` opens a storage only if the path is a file and `refusedBase64` returns false. That check asks `CyCv::holdsBase64Blocks` and, on a hit, warns that the file holds base64 blocks. The fuzzing cases show that a base64 marker is not the only trigger. A short file with a 0xff byte and no base64 tag also makes OpenCV loop. Files this library writes are UTF-8 text, so I can refuse anything with control bytes other than tab, newline and carriage return, with DEL, or with invalid UTF-8. A simple yes/no answer can no longer say which rule failed. Making the helper return a reason string, empty meaning readable, lets both callers print the cause.

I rename the local helper to `refusedStorage` and log whatever reason comes back. The spillover loader needs the same switch. Tests must cover each case: the old damaged base64 file now reports non-text bytes, a clean YAML `!!binary` file still reports base64, and a short file with 0xff reports non-text. Test files should now be written as raw bytes, not put through a Latin-1 to UTF-8 conversion, because that conversion would turn stray high bytes into valid UTF-8.